The flasher handles only SIGINT and SIGTERM when a run is stopped. If the terminal closes (SIGHUP), the process dies at once: boards part-way through are never marked as failed and no summary is written. The same happens when whoever reads stdout goes away, for example a pipe consumer that exits, because SIGPIPE kills the process. Even on a handled stop, every unfinished board is reported as "被中断（Ctrl-C）" whatever actually happened. A hang-up or a broken stdout should stop the run cleanly like Ctrl-C does. The per-board message and the summary should say which signal ended the run.

Today `StopSignals` installs `OnStopSignal` for SIGINT and SIGTERM. The handler writes a constant byte 1 into a pipe. The notifier drains the pipe and emits a bare `Stop()`. `FlashRun::Interrupt()` then sets `m_interrupted` and calls `Interrupt()` on every session. The session hard-codes "Ctrl-C" in its failure text. Nothing records which signal arrived. SIGHUP keeps its default action, which ends the process. So does SIGPIPE, which fires the first time `WriteOut` flushes into a stdout whose reader is gone. In both cases the clean path never runs: no board is failed as interrupted and `Finish` is never reached.

The self-pipe already carries a byte per signal, so I'll make that byte the signal number itself. Signal numbers are small, so a char holds them, and writing one byte stays the only thing the handler does. The notifier reads all pending bytes and emits `Stop(int)` once per byte. Signals that arrive close together each get through, and none is merged away. In `FlashRun` I'll replace the bool with `m_signal` and keep only the first signal seen. A second Ctrl-C after a SIGHUP shouldn't rename the cause. `interrupted` then becomes `m_signal != 0`. I keep the handled set in one `kStopSignals` array, now with SIGHUP, so installing and restoring the handlers can't drift apart.

SIGPIPE needs a different route. I'll ignore it process-wide so a write fails with EPIPE instead of killing us. The place that sees the EPIPE is `WriteOut`, so it needs a one-shot hook. Once it fires, it pushes SIGPIPE into the same pipe through the same `NoteStop` function. Called from ordinary code, `NoteStop` is just a `write` to our own pipe, and the stop then goes through the event loop like a real signal. The summary write itself may also hit EPIPE, but by then the hook has been cleared, so it can't loop. The destructor removes the hook before restoring the stop signals to their defaults.

For wording I need two mappings. `SignalName` gives a machine name such as "SIGHUP" for the summary and the JSON `signal` field. The JSON printer adds that field only when a signal is set. `SignalCause` gives the operator's phrasing that goes into "被中断（%1）…". Because the cause sits inside full-width parentheses, its own text joins the signal name with a comma rather than more parentheses. Unknown numbers fall back to "SIG" plus the number. `FlashSession::Interrupt` now takes the cause string. Its early return for finished sessions and its between-boards loop case stay as they are.

Tests should cover several things. Interrupting a session mid-download yields a failure whose message carries the given cause. Interrupting between boards of a loop still ends cleanly with nothing failed. The summary's `interrupted` and `signal` must agree, and `signal` must be absent when the run ends normally. The existing session rows need to pass a cause string. The EPIPE path is worth a test of its own if stdout can be pointed at a closed pipe: the run should finish with signal "SIGPIPE" rather than the process dying.